The item editor's "Kép választás" and "Kép törlése" buttons, and the main window's picture box, each need the same picture handling. There is no shared flow for it yet. Today only the bare store and delete operations exist, so every window has to repeat the empty-code error, the file dialog and the delete confirmation, and the windows may drift apart.

Today this header offers StoreItemPicture and DeleteItemPicture. They do the file work and nothing else. The user interaction around them is missing: the error when the code is empty, the JPEG file dialog, and the "Valóban töröljem a képet?" question. Both the new Tfrm_TorzsCikkszam editor and the main window's picture box need that flow. I could write it into each window. Instead I am putting it next to the file helpers as ChooseItemPicture and AskDeleteItemPicture, and routing every prompt through ui(). That way a ScriptedInteraction can drive it in tests without a real dialog.

Edge cases. An empty cikkszam shows an error and returns false, and each action has its own message. A cancelled dialog, meaning an empty file name, returns false. A failed copy returns false without saying anything. Delete asks nothing when there is no picture, and returns false on No. Tests should pin down each return value, the error texts, and that the picture file stays unchanged after a refusal or a cancel. The callers in the editor and the main window also need to be wired to these functions.